Deciding whether two race snapshots hold the same race must take every value of every section into account. A change to any one of them has to count as a different race. A section value that is NaN, for example one read from a file, must still compare equal to itself, so an unchanged race never looks changed.

`RaceSnapshot::SameRace` is probably what the edit history relies on to tell whether a step really changed the race. If it skips a field, real edits go unnoticed. If it compares doubles with plain ==, a NaN distance makes a race differ from itself, which probably creates spurious steps. I need to check the current comparison against every member of `RaceFileSection`: the integers loss, departure, arrival, lap and pace, and the doubles startKm and endKm. The double comparison should treat two NaNs as equal. I prefer an explicit field-by-field comparison over defaulted equality, because defaulted equality on doubles gives exactly the NaN problem.

The test should not trust a single hand-picked case. It builds a race with three sections, each of them holding a NaN double. Then it changes each of the seven values in each section in turn and expects `SameRace` to report a difference each time. Integers get incremented, and the doubles are set to 9.0, so the NaN slot is also changed to a real number. Inside the same loops it checks that the snapshot still equals itself despite the NaN. Using `std::nan` requires including cmath.